Every picture the video pump feeds to ffmpeg's standard input is copied into pipe pages. For a 1080p picture that is a full copy per frame. The 256 KiB pipe means about twelve pipe-fulls per picture, and each one wakes both sides. Large pictures should go through with less copying and fewer wake-ups. The pictures still have to reach ffmpeg exactly as grabbed, even when the grabber publishes a newer one while older bytes are still waiting in the pipe.

Today video_pump calls write_all_unless_stopped for each due picture, so the kernel copies every byte. kVideoPipeBytes is held at 256 KiB because larger pipes fell out of the caches. With vmsplice the pipe can take the pump's own pages, so pipe size no longer costs cache. I can raise the pipe to 1 MiB, and fall back to 256 KiB when a user is over the kernel's quota of pipe pages. The catch is that the pages now belong to the Picture. If the slot drops it, or the grabber reuses it, while the bytes are unread, ffmpeg would read changed data. So the pump has to keep a reference to each spliced picture, along with the running count of bytes pushed up to its end. It then compares that count against FIONREAD on the pipe to see what the reader has consumed. If FIONREAD is unavailable, I don't splice at all. Small pictures keep the plain write, so several of them can share a pipe page. Before the pipe closes, the pump should wait for a reader that is still making progress, and give up after 20 ms without progress.

The tests should pin both sides of this. A picture of 300 KiB (above the splice threshold) is placed in the slot and the pipe is made large enough to hold it. Once it is fully in the pipe, the picture is replaced, and the old one must still be alive. After the reader drains it, the bytes must equal the original and the picture must be released.